There are two WebView implementations, the Chromium-backed view and the test provider's view. Each keeps its own copy of the event-handler bookkeeping: the closed flag, token counter, four handler lists, and the add and raise logic. The copies are identical and have to be kept in step by hand. The behaviour should live in one place and be shared by both views, with no observable change.

This header's WebView holds `closed`, `nextToken` and four `std::vector<ComPtr<...>>` lists for starting, completed, requested and close-requested handlers. It also declares templated `addHandler` and `raise`. The test provider's WebView carries the same members. Both `raise` bodies snapshot the handlers with AddRef, check `closed` before each Invoke, then Release, because a handler may close the view or register another handler mid-event. Both `addHandler` bodies reject null arguments, refuse once closed, and hand out `++nextToken`. I'll move all of this into one shared object, `ViewEvents`, that both views hold as `events`. It gets `add`, `close`, `closed()` and per-event raise methods that take the sender.

I'm choosing composition over a shared base class. WebView already derives from `ComObject<ICoreWebView2_8>` and `PageObserver`, and the test view keeps its own `addHandler` wrapper for the journal and failure knobs before it delegates.

In this header I drop the `<vector>` include and the private templates, and replace `closed` with `events`. In the source file, `close()`, `later()`, `usable()` and the raise call sites all go through `events`. Tests should pin the existing edge cases:
- the error codes for null arguments and adding after close;
- tokens that keep increasing;
- a handler that closes the view stopping any later handlers;
- a handler added during an event not running in that same pass.